Several widget test fixtures (ChartWindow, QuotesWindow, StakanWindow, FilterDialogs) each build the same offline terminal in SetUp. That means a temporary home directory, an INI settings store, a shell registry, a main data module with its log directory, and a terminal context tied to them. The copies have already drifted: FilterDialogs sets no format settings or context registry. The setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Each fixture now owns `home`, `store`, `registry`, `module` and `context`. In SetUp it fills a `term::TDataModuleOptions` with the store, the log dir under `home`, the registry and default `TFormatSettings`, constructs `TMainDataModule`, and then sets `context.Data` and `context.Registry`. After that only the per-test parts differ: the securities added, `Questions`, `Navigator`, `Picker`, `TradingOpen`. I'll move the common part into a shared test-support base that the fixtures inherit alongside `::testing::Test`, as protected, so the member names `home`, `module` and `context` keep working unchanged in the test bodies. A free helper returning a struct would force every use site to change.

The base has to finish building the module before the derived SetUp runs. That means it does the work in its constructor, which runs before SetUp. Then `ASSERT_TRUE(home.isValid())` stays meaningful, and `addSecurity` can use `module`. Member order matters: the module references the store and the registry, so they must be declared before it and outlive it. StakanWindow keeps its own `defaults` settings file in `home`, which still works. FilterDialogs will now also get format settings and a context registry, and I should check that its tests still pass. The tests already assert on the shared setup, so they pin down the behaviour.